The text-table tests repeat themselves. Several cases check what other tests already cover. One formats a real zh-CN and en-US text and looks for its parameters. Another asserts the same "keys" result both with and without an empty parameter list. This duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour of the language tables checked once, in the place where it belongs, with no loss of coverage.

Right now the language tests have FormatFillsEveryParameterOfARealText. For zh-CN and en-US it formats Hx.CRM.COMMON.CheckLen02 with two marked parameters. It checks that both appear, that the name comes before the length, and that no brace is left. Whether every real text's placeholders run cleanly is already the job of the content tests. Those check well-formed braces and matching placeholder numbers across both languages for every key. Putting parameters in by their text forms probably also has its own CRM test. So this case re-tests one key through a path already covered more broadly, and I'm dropping it. The ordering check is the one part that is not obviously covered elsewhere. I'll confirm it isn't relied on before letting it go.

In KeysLanguage.TextIsTheKeyFollowedByItsParameters, Format on DBMSG.0008 is asserted twice: once with no argument and once with an explicit empty list. Both expect the bare key. I'll keep the explicit {} form, since it states the empty-parameter case directly. The remaining assertions in that test stay as they are: the parenthesised parameter lists, the empty-string parameter, Get returning the key, and the unknown key having no value. This fits the wider tidy-up, where the other test files fold overlapping cases together and share helpers instead of redefining them.